Only the read-only display knows which library commands write and what the read-only title text is. The shared-library work needs to re-enable those same commands and strip the title marker when the library's writability changes, without keeping a second, drifting copy of that list.

Today showReadOnly walks a fixed set of command names (Add, edit, del, UsrUn, CurUsrCodRmv, CurMrkUsr, mnuCompDbas, mnuUpDat). It looks each one up with main.command, skips any that are missing, and disables the rest. It then appends a literal " (للقراءة فقط)" to the window title. Both the list and the suffix live inside that one function. The team-library code probably needs to switch write commands back on, or remove the suffix when it swaps libraries. Copying the list there would let the two drift apart.

So I am moving the lookup into writeCommands, which returns the found actions as a QList<QAction *>. showReadOnly just disables whatever it returns. The suffix becomes an inline const QString, ReadOnlyTitleSuffix, declared in the header so other code can test for it or strip it exactly. The header gains QList and a forward declaration of QAction.

A test should confirm three things. showReadOnly still disables every write command. The title ends with the suffix. writeCommands skips names with no action rather than returning nulls.